The document-rules tests check the stock entry and exit documents but say nothing about clients or deliveries. Nothing pins down that a new client gets a code automatically, that a blank client name is refused with "Nom du client obligatoire !", or that a delivery line priced below the purchase price asks the user first. Answering No must keep the old price and Yes must accept the new one. Regressions here would go unnoticed.

The existing DocumentRules fixture already gives me the data module through m(), a lastBox() helper for the last message shown, and an answer variable that scripts the reply to a confirmation dialog. I am adding a new test case in its own anonymous namespace, after the stock-document one. For clients, I open m().client, append, and expect Code_client to be non-empty straight away. That covers the serial numbering. Then I set nom to whitespace only and expect tdv::SilentAbort, with lastBox() equal to "Nom du client obligatoire !". This checks that the trim happens before the emptiness test, not just that the field is non-empty. Afterwards I cancel so the fixture state stays clean.

For deliveries, I open livraison and detail_livraison, append a header and a line, and set Code_article to "A1". That is probably an article the fixture seeds with a purchase price between 4 and 6. I still need to check that seed. The line first gets Pu of 6. With answer set to mrNo, setting Pu to 4 must throw SilentAbort and leave the field at 6. With mrYes, the same assignment must stick at 4. Comparing with EXPECT_DOUBLE_EQ lets the float checks pass within four ULPs rather than exactly. The test ends by cancelling the livraison header.